The text printer for described messages walks the fields through the generic per-field visitor and tracks the first field with a mutable flag inside the callback. I want it to walk the message's field table directly, with each field's separator fixed by its position, so the printer depends only on the table. The printed output must stay exactly the same.

Today the described-message overload of put writes Msg::kName, then calls schema::for_each_field with a lambda. The lambda flips a captured `first` bool to pick " { " or ", ", works out FieldT from decltype, and sends enumeration fields through the Enum wrapper before calling put. The separator choice is runtime state kept alive across calls to a callback. The printer also leans on for_each_field's visiting order for the "number order" promise, when schema::table<Msg> is the thing that actually holds the fields. I want the printer tied to the table itself, probably so the visitor is no longer needed here.

My plan is to pull the per-field work into a small template that takes the separator and the field descriptor. The overload then expands an index_sequence over the tuple size of schema::table<Msg> and picks the separator by comparing the index with 0. I keep the enumeration branch the same. The fold runs left to right, so fields still come out in table order. With zero fields the pack is empty, so the output is still the name followed by " }". A test should check a message with several fields, including an enumeration field and an optional one, and compare the text with today's output.